Every frame-grabber applet header, including trikromframe's, opens its parameter catalogue by naming the same three leading blocks (applet info, system monitor, runtime) and declares both form() and a separate profile(). This boilerplate is copied into each applet, so the applets can drift apart and adding an applet means repeating it. An applet's catalogue should list only what is specific to it: its shared feature blocks, then a clearly marked place for its own rows (currently none). Its parameter rows, register rows and enum tables should be exposed together as one unit, and form() should be the single entry point, with the profile reachable through it.

Right now trikromframe's paramRows hands appletRows a fixed opening of appletInfoBlock, systemMonitorBlock and runtimeBlock, followed by the RGB pixel format, CXP, debug, geometry, buffer status, output format, camera simulator, image selector, LUT switch, colour LUT, processing, white balance and area trigger blocks. Those three opening blocks are the same in every applet header I touch: mosaikframe, monokromframe and trikromscan all list them too. The header also declares both form() and profile() right after paramRows, before registerRows.

Those three blocks are common to every applet, so they should be prepended in one shared place. I am removing them from each applet's list here and dropping their includes (AppletInfoBlock, SystemMonitorBlock, RuntimeBlock). Where they get prepended instead still needs a look. Probably the assembly step that consumes the applet's lists does it, and I have to make sure it happens exactly once. Otherwise the catalogue indices shift, which would break any code that depends on fixed positions. trikromscan's old comment, for example, placed its line-scan block at index 93.

For the applet-specific tail I add ownRows, an empty std::array<ParamRow, 0>, and pass it as the last argument to appletRows. That way every applet has an obvious spot for its own rows, and the comments can say "shared blocks and its own rows" consistently across applets. This needs appletRows to accept a zero-length array without complaint, and it needs the include of <array>. I considered leaving the trailing argument out until an applet actually has rows of its own. I am keeping it because it gives the same shape everywhere and costs nothing.

I then bundle paramRows, registerRows and enumTables into one constexpr AppletLists called lists. It has to be declared after registerRows, because it refers to that. form() moves down beside it, and profile() goes away. Callers of trikromframe::profile() now have to use form().profile, so I need to find them across the project, along with the .cpp that defines form() and probably built it from these tables separately. AppletLists has to be constructible from the three checked constants, which depends on how they are typed.

Tests should pin down that the full assembled catalogue for trikromframe is unchanged compared with before. That means the same row count, the same order, and the info, system monitor and runtime rows still at the front. They should also check that form().profile matches what profile() used to return, and that registerRows and enumTables come through lists unchanged.